The header comment overstates where the coefficient tables come from. It says they are copied from the papers' accompanying routines to the digits printed there. It also never mentions the rational ln Gamma that the noncentral sums rely on. The comment should describe the provenance accurately and note that routine.

The file's opening comment credits the rational approximations for erf, erfc, exp(x) - 1 and 1/Gamma(a+1) - 1 to the DiDonato and Morris papers, the 1986 TOMS paper and Algorithm 708. It then claims the tables are copied from those papers' accompanying routines to the digits printed there. I don't want the comment to promise that kind of verbatim copy. What the code actually carries is coefficients for that method to 15 digits, so I'm rewording it to say the approximations follow the method and carry coefficients to the 15 digits given for it. The citations themselves stay as they are.

The comment also leaves out log_gamma_rational. That is a rational ln Gamma built from a fit on [2, 3] plus Stirling's series, and the noncentral sums use it. I'm adding a sentence naming it so readers know which ln Gamma those sums depend on. This is a comment-only change, so no behaviour or tests change. Whether other files' comments repeat the old wording still needs a look.